Two behaviours of the converter's command-line run lack coverage. When the output is a FIFO that a reader already holds open but reads from only later, the run should wait for the reader and finish normally, not fail. That differs from a FIFO nobody opened, which must keep failing promptly. When the run starts under nohup, a hangup should stay ignored: the run should complete and leave a correct output file, not stop and clean up. Both should succeed with the expected, byte-identical output.

The case table drives the built binary through small shell scripts. It already pins down that a FIFO with no reader fails promptly with status 5 and ERR_CANT_OPEN_FILE, not a wait that timeout would cut off. Its other side is missing. If the open is made non-blocking so that a missing reader shows up at once, that mode probably must not carry into the writes. Otherwise a reader that opened early but reads late turns into a spurious write error. I want a case that holds the FIFO open read-write on a spare descriptor so the open succeeds, sleeps, then attaches the real reader and closes the holder. It should expect status 0 and output identical to a.mat.

The second concern is signals. The program installs handlers that remove temporaries on ending signals. If it does so without regard to signals already ignored, a SIGHUP under nohup would end the run, which nohup is meant to prevent. The handler setup probably needs to leave an inherited SIG_IGN alone. I'll check the signal code for that.

The test has to make the hangup arrive while the run is demonstrably in progress. I'll reuse the trick of an earlier case: fill a pipe with 65536 bytes and point stderr at it, so the first message blocks. Then I poll /proc/pid/stat until the process is sleeping, with a bound on the polls, send HUP, and drain the pipe. The run must exit 0 and o.mat must match a.mat. Alongside this I'm adding unit tests for freeing registry slots and for refusing new temporaries once removal has begun.